When a code is entered that the selected country's code list does not contain, the status note should say where it is unknown, in correct German with the country's article, for example "in der Schweiz", not just "unbekannt". The note should also work when no country is chosen, because otherwise it leaves users unsure which list was checked.

Today each entry in the `countries` table carries only a caption and a file name, and `countryFileName` maps a list index to the file, returning an empty QString for an index outside the list. The new unknown-code note takes an "in …" phrase, and I can't build it from the caption. "Schweiz" needs the article "der", so "in " + caption would read wrong. A third field on each Country, spelled out per country, keeps the grammar in the data rather than in special cases.

I add an `inCountryText(int index)` accessor with the same bounds check as `countryFileName`. An index below zero or past the table end gives the empty text. The note code already turns empty text into "ohne gewähltes Land unbekannt", so that case needs nothing special here. The session side probably needs a look to pass the current country index through. A test should pin down all three phrases, the empty result for -1, and the empty result for an index equal to `countries.size()`.